Several decoder tests (LBM, icon, metafile) build damaged files by hand in the test bodies, even though the same refusals are already kept as files under tests/data/regressions with rows in corpora.tsv. The tests should run over those kept files instead, so each case is recorded once and stays in sync.

Today each of these tests builds its damaged inputs in memory. LbmFile builders, hex strings for icons and WmfWriter tweaks for metafiles sit beside the expected kinds or messages. The corpus manifest corpora.tsv already has rows for kept files under regressions/. Each row gives the reader, the path, and an outcome, and refusals start with "! ". The tests should list those files instead of rebuilding them. I'm adding a shared helper in the test support code for this. It reads VANTREL_TEST_DATA/corpora.tsv line by line. It keeps rows that begin with the reader, a tab and "regressions/", and whose outcome field begins with the given prefix. It returns each path prefixed with the test-data folder.

The path ends at the second tab. I need that tab to exist, and the outcome check compares "\t" + outcome at that point. Because the reader is matched together with the tab after it, a reader that is only a prefix of another, such as "lbm" against a longer name, does not match. The callers check file counts with EXPECT_GE, which guards against the helper quietly returning nothing when the manifest is missing or the paths drift.